The fixture plugin that the loading tests build under several names is too passive to test the manager's newer plugin-to-plugin features. It ignores messages, exposes no methods that can be called by name, and offers no object with readable or writable properties. Because of that, the tests have no way to check broadcast order and arguments, the three-pass database check and its failure path, calls by name (including one that fails), or reading and writing exposed properties. The fixture should react to each of these in a way the tests can see and tell apart per plugin.

Today the fixture plugin records only its creation and destruction in the journal, sets up its descriptor, and overrides Initialize. It registers with ZARIX_DEFINE_CLASS(TFixturePlugin) and publishes nothing. It has no OnMessage override, so a broadcast or a database check passes through it and leaves no record. Each build of the fixture differs only in FIXTURE_NAME, FIXTURE_PRIORITY and a few conditional defines, so whatever I add has to show those differences in its output.

For messages I override OnMessage so it journals "message:", the name, the kind through ZarixEnumInfo, the text and the argument count. From that one line a test can check priority order, that every plugin gets the same text and arguments, and the table/procedure/data passes. Under a new FIXTURE_THROW_ON_PROC define the handler throws on pmDBProcRequired. That gives one variant that breaks the check in its second pass, so a test can confirm that the exception reaches the caller and that the progress window is still released.

For calls by name I publish three methods through ZARIX_METHOD. The first returns the name plus the argument count, so a test can see both that the call was routed and that the arguments arrived. The second throws, to check that methodByName reports the failure and returns empty text without raising. The third broadcasts through the plugin's own SendMessageBroadcast, to confirm that a plugin hears its own broadcast when its turn comes.

For property access I add a TPersistent member exposed with AddClass under "Ustawienia". I give it an integer that starts at the priority, so "last one read wins" shows which plugin answered. It also gets an enum property to exercise conversion, a text label, and a getter that throws, to cover a failed read. I keep it as a plain member rather than a separate allocation, so it lives exactly as long as the plugin. That is only sound if the manager drops the registration when the plugin unloads, which I still need to check. Then the tests should pin down the order of journal entries, the progress steps, the results of calls by name, and case-insensitive lookup on read versus exact-name lookup on write.